The portfolio tree carries portfolio and holding ids as floating-point numbers, in its API, in the item data it exposes, in the drag-and-drop payload and in the signal it emits when a node is dropped. Ids are whole numbers from the store, and a float cannot hold every large integer exactly, so two large ids can blur together and lookups or drops can hit the wrong node. Nothing stops a caller from passing a holding id where a portfolio id is expected. The tree should carry ids exactly, and keep portfolio and holding ids apart.

Right now PortfolioTreeModel stores each Portfolio and Investment id as a float. addPortfolio and addInvestment take floats, and portfolioId and holdingId read the roles back with toFloat. portfolioNode and investmentNode find nodes by comparing floats with ==. The data roles return the raw float, or 0.0f for HoldingIdRole on a portfolio node. dropMimeData reads two floats from the stream and emits nodeDropped with floats, using 0 for a drop on empty space. MainWindow and RecordListPanel pass these floats straight on to store lookups such as FindPortfolio and FindHoldingIn.

The trouble is that the ids are integers squeezed through a type that only holds 24 bits of mantissa exactly. Past that range, neighbouring ids round to the same float, so the == search in portfolioNode can return the wrong row and a drop can name the wrong holding. The float type also hides which kind of id a value is. Both portfolioId and holdingId return the same type, so swapping the arguments of investmentNode or FindHoldingIn compiles without complaint. I want the distinct id types Pid and Hid all through the model's interface, its private structs and the nodeDropped signal, so the compiler catches mix-ups.

I could just switch to int or qint64, which fixes precision. But it keeps the mix-up problem, and RecordListPanel already deals with several id kinds that have to be told apart (it passes ids to both ModifyTransaction and ModifyValue). So I'll use the typed ids. For the item data, I'll wrap the id with Number so the QVariant holds an integer. I'll read it back with toLongLong and a static_cast to Pid or Hid, which should keep the full width. The "none" sentinels become value-initialised Pid{} and Hid{} rather than literal 0 or 0.0f. That covers the holding id of a portfolio node, the target of a drop on empty space, and MainWindow's reset of currentPortfolioId_ and its fallback after the last portfolio is deleted. The header comments still say "0", so Pid{} and Hid{} should compare as zero. I need to confirm that where the types are defined.

Several other places have to follow. The QDataStream in dropMimeData now reads a Pid and an Hid, so mimeData, the code that writes the payload, must write exactly those types in the same order. Otherwise the bytes won't line up. Pid and Hid also need stream operators, and that still needs a look. The header's declarations and signal signature change with the source. Every slot connected to nodeDropped, and every local in MainWindow that held a float id, moves to the new types. If nodeDropped is ever queued across threads, the types probably also need registering with the meta-type system.

A test should cover the following. Add a portfolio and an investment with ids just above 2^24, then read them back through portfolioId and holdingId and get the exact values. portfolioNode and investmentNode should find the right rows when two ids differ by one at that size. Encode a node with mimeData and decode it with dropMimeData, and the signal should carry the same Pid and Hid. A drop on empty space should report Pid{}. holdingId on a portfolio node should report Hid{}.